When hex written in a shape such as "0x bytes" is read as SMS or GSM text, the text and hex boxes do not link: the caret and selection in one do not mark the digits or characters in the other. Plain hex links, and shaped SMS readings should link too. Wrapper characters like "0x", the commas and the braces should stay muted as they are after any shaped reading.

Today `App::decode` calls `set_units` only when `choices.sms` is set and the shape is plain. An SMS reading in a shape carries `unit_digits` over the canonical digits, and the comment in `read_hex` admits such a reading is not linked at all. The only mapping into the paste happens afterwards, in `decode`, for the PDU panel's message and field spans. I'll move that mapping into `read_hex`. It builds the `ShapeMap` once and converts `unit_digits`, message spans and field spans to paste units, so `HexReading` states paste units whatever the shape. `decode` can then always take the `set_units` path.

One thing is still missing. The counting units would treat every paste unit inside a covered span as a digit, and those spans now include wrappers like the "0x" between bytes. So `set_units` takes an optional `Shaped`, stored in `Units`. `counting_units` then also asks the map's `counting_units` over the paste and clears whatever is not a digit. A test row for packed septets written as "0x bytes" should check the caret's digits, the nothing-units and the muted wrapper pieces.